A sub-record position out of range currently reports its own error, 1110 (VE_DB_NO_SUCH_SUBRECORD). Record numbers out of range already report 1109. Callers have to handle two codes for what is the same mistake: asking for a number the table or sub-table does not hold. Sub-record positions out of range should report the same out-of-range error as record numbers and carry the bad number, so that one check covers both cases.

Right now the error header defines two constants for nearly the same situation. VE_DB_RECORD_OUT_OF_RANGE (1109) is for a record number below 0 or beyond the numbers the table has given. VE_DB_NO_SUCH_SUBRECORD (1110) is for a sub-record position out of range, and positions count from 1. The SQLite sub-table code throws the second one through ThrowPosition, with the position as the number. So LoadSubRecord, DeleteSubRecord and SetSubSelection all surface 1110. I'm folding this into one code rather than keeping a separate subrecord error, because callers gain nothing from telling the two apart. I'll widen the comment on VE_DB_RECORD_OUT_OF_RANGE to cover sub-record positions as well, and say that the position goes in "number".

Removing the constant means every use has to move over. That covers ThrowPosition in the sub-table implementation, the doc comment on CStrataSubTableValue::LoadSubRecord, and the sub-table test expectations. Other references may exist elsewhere, so I still need to search the project for VE_DB_NO_SUCH_SUBRECORD. Anything that matches on the literal value 1110 also needs checking. The test should pin down three cases: LoadSubRecord at position 4 past the end, DeleteSubRecord at 0, and SetSubSelection with position 9 in its list. Each of them should now give VE_DB_RECORD_OUT_OF_RANGE.